The rule for which files the game may overwrite or delete is written out in three places. The path check has it once, and the two places that check the file actually opened each have their own copy. Those copies word their refusals differently and can drift apart. The rule should live in one place, so that a file found by a look and a file held open are judged alike and give the same reasons.

Today `kindAt` judges what lstat found. A link is described by the link's own check. Anything not regular gets its `fileKindName`. A file whose st_uid differs from geteuid() is "a file of another user". `unwritableFileAt` then adds the mode test, so that a file without S_IWUSR counts as read-only, on purpose even for root. Elsewhere, the replace path after fstat of the held descriptor and the truncate path repeat the not-regular, not-ours and not-writable tests by hand. The truncate path writes its own "is a read-only file" text. So the same rule exists three times, and a change to one copy would not reach the others.

I will pull the not-regular and not-ours tests into a local helper. `kindAt` uses it for the lstat branch. A public `unwritableFile(const struct stat&)` applies that helper and then the mode test, and `unwritableFileAt` calls it once the file has been read. Then both fstat sites can call `unwritableFile`, and the header needs a forward declaration of `struct stat`. Links never reach the new function from fstat, so keeping the link case in `kindAt` is right.

A test should check the following cases. A pipe, another user's file and a read-only file each give the same wording through the path check and through the opened-file check. An own writable file gives an empty string from both.